Every boss fight repeats the same per-frame hit-scoring routine by hand. It marks scoring as active, clears each active side's "hit the boss this frame" flag when framePhaseHalf4 is 0, runs the hit tests, ends scoring, and pays the hit bonus to each side's score. It also clears those flags at fight start. The copies have already drifted in how they pay and which sides they clear. I want one shared definition that every boss uses, starting with the serpent fight, so the rule stays consistent and new bosses cannot get it subtly wrong.

In this file the serpent fight keeps its own helpers: ForActiveSides, ClearHitBossFlag and PayHitScore. StartFight clears the flags through them. TestHits sets bossHitScoring to 1, clears flags only when framePhaseHalf4 is 0, runs the three TestBox calls, drops bossHitScoring to 0, and adds Real(10 * hitBossThisFrame) to each active side's score. The other bosses spell out the same sequence with small differences. Karaburan pays 10 only when the flag equals 1. Bale and the migrant section pay only when the flag is nonzero. CV117 clears over all SideCount sides at start rather than the active range. Karaburan clears before it sets bossHitScoring rather than after.

I'll move this into shared ClearBossHitFlags, BeginBossHitScoring and EndBossHitScoring helpers and call them everywhere. Just renaming the local helpers per file would keep the drift alive. The one hazard is the payout rule. If hitBossThisFrame can ever hold a value other than 0 or 1, the "== 1" and "10 * flag" forms disagree. I need to check where the flag is set before choosing the shared form. The serpent, Valtier, Gadget and CV117 versions already use 10 * flag, so that is the natural baseline. The CV117 start should be fine if the inactive sides' flags are never read. I'd like to confirm that too.

In this file the contact-box tests must stay after EndBossHitScoring, so contact damage is never scored as a hit. A test should pin down four things. A boss hit pays 10 points to the side that made it. Flags reset only on frames where framePhaseHalf4 is 0. Inactive sides are untouched. Each boss's score totals over a scripted fight match what they are now.